EPUB package documents that bind the OPF or Dublin Core namespaces to an unusual prefix, such as "<opf:manifest>" or a metadata element prefixed with something other than "dc:", currently lose their manifest, spine and metadata. The book then fails for want of text, or comes through with no title or ISBN. Such files are valid and should be read the same as conventionally prefixed ones.

This metadata file finds fields through `field`. It asks `childElements` for the literal qualified name "dc:" plus the bare name, and if that finds nothing, for the bare name alone. For ISBN it reads the attribute literally named "opf:scheme", and if that is missing, the unprefixed "scheme". Every lookup goes by the prefix as the document wrote it, so a document that binds Dublin Core to another prefix matches nothing. The parser has the same weakness for the package root, manifest, spine and metadata. That part is handled alongside: the XML layer gains `namespaceUri`, `isElementNs` and `attributeNs`, and an epub package header supplies `packageChild`, `packageChildren`, `isPackageElement`, `dublinCoreChildren` and `kOpfNamespace`.

Here I switch `field` to `dublinCoreChildren`, with `packageChildren` as the fallback for unqualified names. For the scheme, I try the namespace-aware `attributeNs` first. I keep the literal "opf:scheme" and plain "scheme" fallbacks, because real files often write "opf:" without declaring it, so the namespace-aware lookup fails. I still need to check that `dublinCoreChildren` and `packageChildren` also match the plain "dc:" form and unnamespaced elements. Tests should cover a custom Dublin Core prefix, a custom OPF prefix on the scheme attribute, an undeclared "opf:scheme", and a bare scheme attribute.